Today an open form's fields (header values such as the sticker number MNUMADHE, the correction flag MCORRECC and the correction code MCODCORR, and the value array ABDFORM1) live as global runtime variables for the whole time the form is open. Any code can read or overwrite them, and the closing check has to compare header fields against the runtime. The form's state should belong to the form itself. Print scripts must still see the form under the variable names they have always used. What a script assigns must be kept by the form, and any routine the script calls, such as saving, must see those values.

At present the form's working values are runtime variables. The engine test reads a loaded value back through rt->variable("ALOSCMP").items()[58]. The closing-change test mutates the header with rt->assign and calls headerDifference(*rt, def.header). So the form's state is spread across the interpreter's global namespace and stays there as long as the window is open. I want that state owned by a per-window FormSession. It would hold the common header values (sticker, correction, correctionCode and so on), the loaded values and the form's own fields. writeHeader and headerDifference would then take the session and not the runtime.

The hard part is print scripts. Existing scripts read names like MNUMADHE, MCORRECC and ABDFORM1 and write to them, and some call routines such as GUARDAFORM1 in the middle of the script. I don't want to rewrite every script. I also don't want to keep the variables alive permanently, because that brings back the problem I'm removing. So the plan is to publish the session's values as runtime variables only while the script runs. After the script finishes, I fold back what it assigned and unpublish the variables.

Mirroring the variables continuously would be simpler to wire up, but it keeps two sources of truth. Publishing only for the script run keeps one owner. It still needs a careful design in two places. First, assignments must be read back into the session after the script. Second, a routine the script calls mid-run must work from the values assigned so far. That means the save path either reads the published variables during a script run, or syncs them into the session before acting. I still need to check how GUARDAFORM1 reaches the session.

There are edge cases. An assignment of the wrong type, such as text to MCORRECC, must not corrupt a logical field: the field keeps its type and its previous value. Array elements changed in place, such as ABDFORM1 items()[3].items()[2], must flow back into the form's values, so window(1)->values()[4] reflects them. After the script, rt->isVariable("MNUMADHE") must be false again. Tests also need a way to set a published name on a session directly and learn whether the name is known. That is setPublished, which returns success, with published(name) to read a value. The test for the closing comparison then switches from rt->assign to s.setPublished and checks that the call succeeds.

Other code moves with this. Fixtures in the return-table tests should build a FormSession and fill s.common instead of declaring most of the publics. The registry include moves to forms/registry.h. The per-form scenario tests should check that every name a print script historically read is visible during the script, with values matching the session.

In this file I'll make the loaded-value check read session().loaded[59]. The headerDifference test will go through the session. I'll add one test whose print script does several things: records what it sees ("S-1|T"), assigns a new sticker and an invalid correction value, pokes a value into ABDFORM1, sets MCODCORR to "Z", and calls GUARDAFORM1, expecting "saved". Afterward the session should hold sticker "X1", correction still true, code "Z", and value 4000. The stored DatRtaJr.dbf record should carry CODCORR "Z", AUTOADH "X1" once right-trimmed with host::rtrimmed, and 4000 in position 4.